Room messages between the counter consoles and the room screen carry no version. If a later release of the console changes what a field means, or adds a new kind of call, an older screen in the same office has no way to tell. It would either misread the message or reject it as malformed, and nobody would learn that the fix is to update that PC. Messages should declare which version wrote them. Consoles already installed write no version, so their messages must still be read. Anything from a newer version should be refused in a way the office can recognise and act on.

Today encodeRoomEvent and encodeCounterState write only the message fields: id, seq, tipo, senha, guiche, cliente, hora, and for a counter state the chamadas list. The decoders parse the JSON and read those fields one after another, stopping at the first failure. Nothing in a payload says which release wrote it. If a newer console sends a "tipo" this program doesn't know, such as a priority call, the decoder rejects it as an unknown type or a bad field. That gets counted like rubbish, when it really means the screen is out of date.

I'll give every message a "v" key, backed by a constant roomMessageVersion that starts at 1. The constant is the version this program writes and also the newest it reads. The check has to run before any other field is read, because a newer version may have changed what those fields mean. A v 2 message with a type we've never heard of must come back as NewerVersion, not UnknownType. A missing "v" means version 1, since consoles already in offices write none, and retained state on the broker may predate this change.

I could make "v" required, but that would break every console already deployed. I could also accept any number and just try to parse the rest, but then a newer message might decode cleanly into the wrong meaning. So the rule is this: a value that is not a whole number from 1 up is BadVersion, a value above roomMessageVersion is NewerVersion, and anything else goes on to normal decoding. The existing wholeNumber helper, bounded by std::numeric_limits<int>::max(), should cover text, negatives, zero, fractions and null in one place.

Two new RoomRejection kinds are needed, BadVersion and NewerVersion. roomRejectionKinds has to follow the new last enumerator, and the screen's rejectionNames table needs two matching entries. The NewerVersion text should tell the operator to update Quorvel on that PC. The room screen should log that once rather than for every repeat, while the count still goes up each time. That belongs in the screen and board tests.

In this test file, eventRoundTrip gains a version column. Each encoded event must carry "v" equal to roomMessageVersion. The payload is then re-serialised with "v" set as it would arrive before decoding: the written value, an explicit 1, or removed entirely. All three must decode to the same event. In stateRoundTrip, I take "v" out of an encoded state, check that it was roomMessageVersion, and confirm the bare payload still decodes to the same CounterState. That pins down the retained-message case.

The hostile tables pin down the edges. For events, "v" of 2 gives NewerVersion, and so does a minimal v 2 payload with an unknown "tipo" and a non-numeric "senha", which shows version wins over the other field checks. "v" as text, -1, 0, 1.5 and null each give BadVersion. For states, hand-written payloads with "v" of 2, "abc" and -1 cover the same split. The other rows in those tables stay untouched.